The view program now checks each file's data, and some files that are used carry notes ("Note: ..."). These notes must appear in the messages beside the refusals, in the order of the files. A picture or table that cannot be made, for example when memory runs out, must be reported the same way as a file that cannot be written. Every program's "Cannot use FILE: reason" line should end with exactly one period. A failure of standard output should be reported only once.

Today only `refuseFile` adds the final period, and it does so after calling `cannotUse`. Any other caller of `cannotUse` gets a line with no period unless the reason ends with one. I am moving the check into `cannotUse` itself, so every program ends the line with one period, or keeps the reason's own period if it already has one. An empty reason gets a period too. `refuseFile` then just stores the line. For the notes I add `noteFile`, which pushes the line straight into `refusals_`. I don't keep a second list, because `sayRefusals` has to give refusals and notes in file order, and one vector gives that order for free. The header comment on the member needs to say it holds notes as well.

In `write`, the "Cannot write the ..." message plus `notAllDone` moves into a public `cannotWrite`. The view run can then report a picture or table it could not build in memory without duplicating that wording, and `write` returns early through it. In `finish`, after standard output's failure is reported, I clear `out_`'s error state. The aim is probably that a later flush at program end does not say the same thing again; that still needs checking against how the stream is torn down.

Tests should pin down these cases: a reason with and without a trailing period, an empty reason, notes and refusals interleaved in file order, the exact `cannotWrite` line with its not-all-done exit code, and a single message when standard output fails.